When a trigger's command puts a backslash of the player's own (for example from a variable holding one) right before captured text, the captured text stops being treated as plain data. Its first byte gets escaped, and a byte in the captured line can end the captured region early, so the rest of the line, such as ";#!touch file", runs as commands. Captured text must stay data whatever the player's script puts in front of it.

Captured text goes into a command wrapped in a literal region. literal_append opens it with LIT_OPEN, and the readers skip the bytes until the region closes. But literal_append writes LIT_OPEN straight after whatever is already in out. If out ends in a backslash, the readers take LIT_OPEN as the character being escaped. They then scan the captured bytes as ordinary syntax, so a captured end-of-region byte like \x02, or a ";", takes effect. I can't stop the player from writing backslashes, and dropping them would change what they meant. Instead, when out ends in '\\', I append a backquote before LIT_OPEN. The readers take the backquote as the end of a backslash run. Unescaping gives the backslashes back unchanged, and the region after it is read as a region. A run of several backslashes needs the same single backquote, since only the last byte matters.

The test should cover every path the text can take: a plain action body, an #if body, #exe, #exe with two backslashes in braces, and a #! shell command inside #if. For each one, the text sent to the server must not contain the injected "touch" line, and the file must not be created.